Pi is spelled many ways across the code: M_PI in some places, hand-typed literals of differing precision in others, and a local Pi constant in several files. M_PI is not standard C++ and is missing on some compilers unless a macro is defined first. I want one shared, portable definition of pi that every file uses.

In this graph viewport test, the expected focal factor f is 1 / tan(22.5 degrees in radians), and the degrees-to-radians conversion uses M_PI. That macro comes from the C math header only as an extension. With strict standard modes or some toolchains it is undefined unless something like _USE_MATH_DEFINES is set first, so the test's build depends on the platform. The same need appears elsewhere, with other spellings: 3.14159265f in tests, file-local Pi constants in the benchmark and the solar code, and a hard-coded 57.29… for DegreesPerRadian.

I will use the typed constant from Engine/MathUtil.h instead of defining the macro, because it picks float or double explicitly and keeps precision consistent. Here it is Math::Pi<double>, which matches the double arithmetic already in use. I include the header directly rather than relying on a transitive include. The value should match M_PI to double precision, so the existing expectations should hold with the same tolerances. The test should still check each case's projection against f computed this way.